File names that hold characters beyond ASCII are not handled consistently by the search listing. Its POSIX and Win32 implementations need a shared way to tell whether a name is proper UTF-8 holding such characters, so both behave the same on non-ASCII names.

This header declares the Search struct, a list of matches with a next index, and says that both the POSIX and the Win32 implementation take a folder's whole listing at once. The two ports probably need to agree on names with characters beyond ASCII. One approach is for each port to inspect the bytes itself, but two copies of that logic would drift apart. So I'm declaring one predicate here, is_utf8_beyond_ascii, taking a std::string (hence the new string include), and defining it in name_order.cpp. I'm also fixing the header comment to point there and to say a search may span several folders.

The predicate accepts only shortest-form encodings and rejects surrogates. It returns false for pure ASCII, since that needs no special handling. Tests should cover empty and ASCII-only input (false), valid two-, three- and four-byte sequences (true), and overlong forms, encoded surrogates, truncated sequences and stray continuation bytes (false). Callers in both ports still need a look.